When a script's "webview:handleOpenOfUrl:" function fails during a navigation policy decision, WebKit's decision handler is never called, so the navigation hangs with no answer. The handler should be called exactly once every time, also when the function fails. In that case the navigation should be allowed, and the script's failure should still be reported after the handler runs.

Right now webViewDecidePolicyForNavigationAction starts with policy set to WKNavigationActionPolicyAllow. When the request has a URL, it calls the delegate's decidePolicySelector through webCall, and a false NSNumber changes the policy to cancel. Only after that does it invoke decisionHandler. If invokeAndGetReturnedObject propagates the script's failure as an unwind, control never reaches the handler call. WebKit requires that handler to be called, so the navigation is left pending. I could catch the failure and swallow it, but that hides a real script error. I want the same ordering the codebase already uses elsewhere: run the body, always run the follow-up, and then rethrow the first failure. FirstFailure::then does exactly that. I wrap the lookup in one lambda and the handler call in the other. Since policy is captured by reference and starts as Allow, a failing function gives no Boolean, so the navigation goes on.

Edge cases stay as they are. With no URL the first lambda returns early, and a missing decisionHandler is still skipped. The header comment needs to say that the handler is called once, also on failure, and that the failure follows it. A test should make the script function fail and then check three things: the handler receives Allow, it is called only once, and the error still surfaces afterward. It should also confirm that a false return still cancels.